Setting a header field copies its text more often than it needs to. It builds the line and then copies it into place. On the short-line path it also copies the line again just to trim trailing blanks. This is wasted allocation on a common path. The field's content and behaviour must stay the same.

HeaderFields::setValue builds a const std::string from name, kNameValueSeparator and value through chained operator+. That can allocate more than once. Because the line is const, each store into lines_[index] is a copy. When folding is off, the line is copied into place. When folding is on and the line is shorter than kFoldLength with no '\r', trimRight(line) makes one more new string. I'll reserve the exact size up front and append the three parts. I'll drop the const so the line can be moved into lines_. For the trim I'll add trimRightInPlace next to trimRight. It erases trailing blanks and control characters from the existing string, using the same isBlankOrControl predicate.

Moving is fine on both paths because each returns right after the store. The folding path further down still reads line after the short-line check, so I must not move out of it before that point. The trim test should compare trimRightInPlace against trimRight on every sample text. That includes all-blank text and empty text, where the erase should leave an empty string.